On Windows, the frame's bitmap reaches the program's own windows only through plain GDI BitBlt and StretchBlt. That means no scaling beyond what GDI does, no pacing, and no matching of the window's colour depth, while the rest of the Windows screen layer is meant to handle exactly those things. Copies from the frame's DIB section into our windows should go through the screen layer's present path, so the picture is scaled, paced and converted like the rest of the display. Any copy the layer cannot handle must keep working through GDI exactly as it does now.

Today PlatBitBlt and PlatStretchBlt cast their handles and forward straight to BitBlt and StretchBlt. The source is a memory device context holding a DIB section, and the destination can be any HDC. Because GDI alone does the copy, nothing the Windows screen layer does ever applies to the frame: its scaling, its frame pacing and its conversion to the window's depth are all skipped.

I want both entry points to try the screen layer first and fall back to GDI only when it declines. The layer's entry point in platform/windows/screen.h, WindowsPresent, takes the destination HDC, a CommonImage describing the source pixels and a CommonStretch describing the rectangles. It returns whether it took the copy, and presumably it declines any HDC that does not belong to one of our windows. I need that true/false shape rather than a separate up-front check on the destination, because only the layer knows which windows it owns. To build the image, I read the bitmap currently selected into the source context with GetCurrentObject and GetObjectA into a DIBSECTION. The copy qualifies only if that call fills the whole structure, the bits pointer is non-null, the pixels are 32 bits and biHeight is nonzero. A positive biHeight means a bottom-up bitmap, so that orientation goes into the image as a flag. BitBlt maps onto a stretch whose source and destination sizes are equal, so one helper serves both functions.

Only SRCCOPY goes to the layer. Any other raster operation needs GDI's raster semantics and keeps the old path. A memory context holding a DDB, a bitmap of another depth, or no bitmap at all also falls back. The file's header comment should say that copies into our windows are presented and everything else is GDI's. I still need to check how WindowsPresent treats off-window HDCs and negative or zero extents, since GDI accepts mirrored stretches.

A test should pin down several things. A SRCCOPY from a 32-bit DIB section into a layer-owned window goes through the present path and returns true without calling GDI. A non-SRCCOPY operation, a non-32-bit source, or a foreign destination still ends up in BitBlt or StretchBlt with unchanged arguments. Top-down and bottom-up DIBs keep the correct orientation. Finally, BitBlt's rectangle reaches the layer with source size equal to destination size.